The installer scenarios test a failing tool twice. "FailingToolFailsTheInstallation" gets its failure by taking away the IDE's spawner, so /s /install fails silently. That is an indirect trigger, and its expected output has to spell out leftover registry entries and a DllRegisterServer run. "UnattendedFailingInstallEndsByItself" already fails the tool on purpose and checks the same 1627 outcome. I want only the unattended scenario kept. Its comment should carry the note on Wine's and Windows' msiexec exit codes, so the suite has a single clear case for a failing tool.

"FailingToolFailsTheInstallation" runs msiexec /i with the "no-ide-spawner" setup. It expects exit 1627 plus a list of entries: the $VS\Packages\$GUID key and its default value, the VelPkg.dll class, the Program Files folder, and a run of VelPkg.dll DllRegisterServer. Its comment says that without the spawner /s /install fails silently, that Wine's msiexec ends with 1627 and Windows' with 1603, and that rolling back also removes the InstallPath the registration wrote. Further down, "UnattendedFailingInstallEndsByItself" sets TESTBED_VELPKG_FAIL=register and also expects exit 1627. Its comment leans on the first scenario with "rolled back as above".

Both scenarios exercise the same rule: a failing tool fails the installation. The unattended one names its failure directly through the environment. The other depends on how the tool behaves when the spawner is missing, and it pins details that are probably incidental to that trigger. Rewriting the spawner scenario to use the environment switch would only duplicate the unattended case, so I drop it. I leave the "no-ide-spawner" setup itself alone, since other scenarios may still use it.

Dropping it breaks the "as above" reference. So I rewrite the unattended scenario's comment to carry the essentials on its own: a failing tool fails the installation, Wine's msiexec ends with 1627 and Windows' with 1603, and where nobody sees, the report is not shown and the installation ends by itself, rolled back. Its expected output is not touched here. It still has to pin the 1627 exit and the rolled-back state, so I should check it is strict enough to cover what the removed scenario asserted.